A copy or move between two file systems cannot ask whether the source and the destination are really one file. On a link or bind mount, copying a file "onto another file" that is really itself would destroy it. Any file system should be able to answer that, not just the local one.

Right now TKvLocalFileSystem has a static SameFile(A, B) that compares device and inode. Code that holds only an IKvFileSystemPtr, like the new transfer engine, cannot reach it without knowing the concrete class. The engine works between any two file systems, so before overwriting a target it has to be able to ask the destination whether source and target are one file.

I'll add a small optional interface, IKvFileIdentity, with a pure virtual SameFile. The local file system inherits it next to IKvTryList, and its static SameFile becomes an override. That follows the existing pattern of capability interfaces and markers like IKvDirectWrite. I'm not adding SameFile to IKvFileSystem itself, because read-only or remote systems may have no way to answer. The engine should probably cast to the interface and treat a missing one as "not the same file". Any callers of the old static form need a look, since they now need an instance. A test should copy a file onto a hard link of itself and check that its content survives.